After a batch activation, the display page decides which rows to rewrite as activated by matching the result text against "Succeed". That text is only a sentence for people and can change or be translated. The decision should rest on whether the call actually succeeded.

Today the test TestDeviceDisplayPage::activationResultsSwitchTheKind treats a row as activated only when its result reads "Succeed". That ties the page to the wording of a sentence that is meant for display. The receipt already moves to a language-neutral outcome. DeviceInfo now carries a VexaTool::Outcome next to the result string, and DeviceOutcome becomes an alias of Outcome. So onDevicesActiveResult should probably look at outcome.isDone() and stop comparing the text.

The test has to prove the text no longer matters. I'll make the two rows contradict their words. Row 0 gets the sentence "Error2009:device deny" with Outcome::done(), and row 1 gets "Succeed" with Outcome::ofCode(2009). Row 0 should be rewritten to the activated state and row 1 should not. Whatever the page's existing checks on the state column expect for each row likely need a look, so that they follow the outcome rather than the old sentence. The page code that emits these results also needs to fill in outcome, not just result.